Writing output to a path that is a symbolic link replaces the link with a plain file instead of updating the file the link points to. Users who keep their output files behind links (for example, pointing into another directory) lose the link on every write, and the real file is never updated. The write should go through to the link's target and leave the link in place. It should still replace the file all at once and never overwrite any unrelated file.

Right now write_output_file builds a temporary name beside `name` by adding ".tmp" and a counter, trying up to 1000 names. It opens each with "wx" so it never clobbers an existing file. It writes, flushes and closes the file, then renames the temporary onto `name`, and removes the temporary on any failure. The rename acts on the directory entry `name` itself. When `name` is a symlink, that entry is replaced by the new regular file, so the link is gone and its target keeps the old contents. I want to work out the real destination first, probably by following the link chain, and then rename onto that path. The temporary also has to move, because a rename only works within one filesystem, and the target may live in a different directory or mount than the link. So I am splitting the work into two helpers: one finds the output target, and one opens an exclusive temporary beside it. Both report failures through `why`, so the caller just returns false. Writing straight into the target would keep the link too, but it gives up the all-at-once replacement.

The target lookup has to handle a few cases, and I still need to check how it treats them. A relative link target must resolve against the link's own directory. A link can point to another link. A dangling link or a name that does not exist yet should probably still be created. Tests should check that after a write the link is still a link and its target holds the new text, including when the target is in another directory. They should also check that writing to a plain new path still works, and that no temporary is left behind when the rename fails.